When the editor hands a model to the simulator through shared memory, a block with one of the hand-over names may already exist, made by another account or left open to everyone. Today nothing pins down what happens then: failures come out as bare codes such as " File失敗C0" or "a shared-memory block could not be created", which say neither which block nor why. Both sides should refuse such a block, leave its contents alone and name it with the reason, so the user can see who made it. Tests should hold that in place.

Both sides already have failure paths for the hand-over blocks. On the simulator side, readCountBlock, readRecordBlock and readNodeTables each send a fixed message to the reporter when the open fails. The editor's HandOverBlocks sets a generic error when any block cannot be created. The companion work has both paths carry the block's refusal text, naming the block and giving the reason. The simulator appends it to the existing message after a blank line, and the editor adds it to its error. This file holds the hand-over tests, and it needs a test that holds that behaviour in place from both ends.

The test plants a foreign block under each hand-over name in turn: kCountBlockName, kRecordBlockName and kNodeBlockName. For each one it checks three things. First, HandOverBlocks built from imageWith(2) reports not ok, and its error contains both the block's path and the refusal reason. Second, app::copyHandOverBlocks returns false and logs exactly one text. That text starts with the block's own message, followed by "\n\n共有メモリ " and the path, and it contains the reason. Third, the planted contents are still kPlantedText afterwards. I clear log.texts before each copy and remove the planted block at the end of each pass, so each pass sees only one foreign block. I put the HandOverBlocks in its own scope so it is destroyed before the simulator side runs, and the content check then shows that neither side wrote to or removed the planted block.

How the block is planted depends on the account running the tests. If the test can give the block away, it makes one owned by another account (Planted::OtherOwner). Otherwise it falls back to a block open to all (Planted::OpenToAll). The expected reason comes from refusalReason(how), so the test does not hard-code a wording that differs between the two cases. The planting helpers are probably shared with the CLI, recording and census tests, so they belong in a shared support header, support/foreign_objects.h, rather than in this file.

The model-text block goes through a different path, readModelText with handOverMode set to 2 on both the model and the reporter, so the error goes to the editor's buffer. I expect it to return 19. I also expect the collected error to start with " File失敗f1   text-block" and still contain the path, modelText[0] to stay zero, and the planted text to be unchanged. I should check that readModelText really passes the refusal on the same way. Probably it does, through the same platform open call.

While here, I move the model_text.h include into the main group of project includes with the others, since it has no reason to sit apart.